Command actions such as "Akce_Vypis" are created and looked up by object-name string literals that are repeated in the card panel, the main window and many tests. A typo in any copy fails only at runtime, for example as a null action in a test. The names should be defined once and shared, so a mismatch is caught when the code is built.

Today CardPanel::buildCommands passes QStringLiteral("Akce_Vypis") and QStringLiteral("Akce_TiskKarty") to makeCommand. The tests find the same actions by retyping those strings, through findChild<QAction*>, window.action(...) or the fixtures' run("Akce_...") helper. If a name drifts, nothing checks it at compile time, and findChild returns null, so the trigger() call in this card test would crash instead of failing cleanly. I want one shared header, uikit/CommandNames.h, holding named constants. The producers and the tests then use the same identifier.

In this test the only lookup is the Akce_Vypis trigger inside the card listing check, and it becomes the constant plus the include. Other users need the same treatment: the card panel, and the main-window, plan, backup and import tests for Akce_PlanRevizi, Akce_ZalohovatDatabazi, Akce_Konec and the rest. Behaviour stays the same. The existing assertions on the caption "Výpis karty" keep pinning it, and a misspelled constant now fails to build.